The messages the CSV import and field check report are fixed English and cannot be translated. This covers the "is not understood" field reason, the "line N:" prefix on refused lines, and the file-too-large error. The rest of the application's user-facing text is being made translatable. These reasons appear in the interface, so they should go through the translation system too and show in the user's language.

In CsvExchange, fieldProblem builds its reason with a QStringLiteral template, "%1 \"%2\" is not understood", filled with the column caption and the value. In importFrom, the refuse lambda prefixes each refused line with "line %1: %2". When the reader reports tooLong, the error says the file goes on beyond a number of megabytes worked out from FieldReader::MaxInputBytes. Because all three are literals, translators never see them. The neighbouring code (ChannelListImport, ChannelClipboard, TransferResult, SerialRadioPort) is getting the same treatment. CsvExchange is probably not a QObject, so I will call QCoreApplication::translate with a "CsvExchange" context and include QCoreApplication. The other route the code suggests is Q_DECLARE_TR_FUNCTIONS, as ChannelRules gets. Either works, but a direct translate call keeps the header untouched and matches what the other .cpp files here do.

The placeholders and their .arg order stay exactly as they are, so untranslated output is unchanged. The name branch of fieldProblem already builds on ChannelRules::caption and ChannelName::problem, so this file adds nothing new there. Note that ChannelClipboard wraps fieldProblem's text in its own translatable "Line %1: %2", so the two prefixes stay distinct. A test should check that with no translator installed, the refusal text, the field problem and the too-long message read word for word as before, including the quoted value and the megabyte figure.